GetBodyInfo is not safe to call from more than one thread at once. Each call refills the shared table of part entries in place, and the pointer it hands back points into that table. A second caller, such as the desktop program's window and a worker thread, can therefore read an entry while it is being cleared and refilled, and see it half-written. Every caller should get a complete, unchanging set of entries at the same address on every call, no matter how many threads ask or in what order.

Right now GetBodyInfo loops over bodyTable() on every call. For each part it resets the entry in the namespace-scope bodyInfos array to BodyInfo{} and then fills in partName, seriesBit, flashSize, the value and option items and their default flags. After that it hands out bodyInfos.data(). The contents come from constant tables, so rewriting them each time gains nothing. It only opens a window in which another thread that already holds the pointer sees a zeroed or partly filled entry. The address never changes, which is why callers keep and reuse it.

I plan to move the filling loop into a helper inside the anonymous namespace that builds and returns a fresh array. GetBodyInfo then keeps a function-local static initialised from that helper. C++ guarantees that such an initialisation runs exactly once and that concurrent callers wait for it to finish. After that, nobody writes to the array again. I prefer this to wrapping the rebuild in a mutex, because a lock would still let a reader holding an earlier pointer see the data being rewritten. The pointer stays stable for the life of the library, and the return value is still kPartCount. A null bodyInfo argument is still allowed and simply skips the store.

The test starts two threads together on a latch and has each call GetBodyInfo many times. On every call it checks the count and that the pointer never changes, and it compares each entry's fields against findBody's record, including the Tk60-dependent default flag; once both threads finish, it checks that the pointer matches across threads. Any mismatch increments an atomic counter that must end at zero.